The audit command writes the plan's path straight to the terminal. This happens in the title line before the findings and again in the closing count of findings on stderr. A path with control characters or escape sequences can therefore garble the terminal. Other messages already pass text from outside through the filtering used for terminal output, and the plan path in these places should get the same treatment.

Right now AuditCommand builds its title with chained arg() calls: the plan path first, then the row count, then the date. It prints that title on stdout when json is off. At the end it prints the plan path raw on stderr after the trouble count. Elsewhere, problems and ignored columns already go through TerminalText, and the plan loader is getting the same treatment for its path messages. The audit output should match. Chained arg() has its own quirk: if the path contains something like %2, the next arg() call substitutes into it. A single multi-argument arg(planPath, count, when) fills all three placeholders in one pass. It needs the count as a QString, so I use QString::number.

I wrap only the terminal outputs, the title print and the final stderr line. The title string itself is probably also used in the HTML report, which is worth a look: the HTML side should keep the unfiltered text and escape it as HTML. JSON output takes a separate path and keeps the raw value. A test could use a plan path containing a control character or a percent sequence. It should check that stdout and stderr carry the filtered form and that the title keeps the literal percent text.